The PNG row reader's validation condition is hard to read, and the colour-type test is buried at the end of a long chain. We want it to read plainly, with behaviour unchanged. We also want a test confirming that a truncated spool file is refused rather than read past its end.

In readRows, one long if rejects the file when any of these hold: the bit depth is not 8, the image is interlaced, the width differs, width times 4 exceeds destStride, rowCount exceeds the height, or the colour type is not gray, RGB or RGB_ALPHA. The colour-type clause is a negated three-way conjunction at the tail of the condition, which makes it awkward to scan. I'll hoist it into a named boolean, knownType, and test !knownType first. Since the if only ORs these clauses into a reject decision, the order doesn't matter. The accept and reject outcomes stay identical, and the png_destroy_read_struct cleanup path is untouched. Several other spots in the project need the same readability or line-length reshaping, and none of them should change behaviour.

Alongside this, I want the spool test to cover a file cut to half its size. It should expect readPngRows to return false for 37×20 rows rather than overrun. The reader's error handling probably already refuses such a file, but that still needs a look.